The settings' "Editar" buttons for templates get their behaviour from a chain of string comparisons on control names inside the document commands. The memorial opens the editor with variable menus, and the two spreadsheets open in the desktop's program. That knowledge belongs next to the button table, so adding or changing a template means touching one place, not two.

Right now EditaModelo takes the setting's control name. It reads the path from the configuration, resolves it, and complains if the file is missing. Then it uses std::strcmp against "edConf_ModeloPlanilhaDados" and "edConf_ModeloPlanilhaODS" to send the file to QDesktopServices, and against "edConf_ModeloMemorial" to decide whether to swap the editor's variable menus. The BotoesEditarModelo table already lists every control/button pair. Its comment describes the spreadsheet/document split, but the table carries none of that data. That is the duplication.

I'll give the table entry an EdicaoModelo field that defaults to plain Editor. I'll mark the memorial as EditorComVariaveis and both spreadsheets as ProgramaDoSistema, and make EditaModelo take the entry itself. That drops <cstring>, and the header needs a forward declaration of BotaoEditarModelo. The connect lambda in TfTarvo can capture the entry by reference, since it lives in a static constexpr array. The missing-file message and the "editor already open" path should stay as they are. A test should check that each table entry routes to the same place as before, especially that only the memorial gets the variable menus.